A probe reply to Z, S or D only updates the shared probe state and prints text. The caller gets no direct list of the records or spectra that the reply brought. The downloader and tests therefore have to guess whether to read LastRecord, RecordBlock, LastSpectrum or SpectrumBlock, and the answer depends on the model and the baud rate. Each reply should carry exactly the items it delivered: one, or a whole SD block.

Today the parse routines write only into the state. ParseSlowRecord fills LastRecord. ParseFastRecords walks the block and fills RecordBlock, and it copies RecordBlock[0] into LastRecord only when there is no block. ParseSingleSpectrum and ParseLiveSpectrum set LastSpectrum, and the live one replaces only the channels. ParseSpectrumBlock fills SpectrumBlock. So a caller such as Downloader::StoreSpectrum has to know which slot is the fresh one. It currently appends s_.LastSpectrum, which is wrong for block replies. I will have each parser also record what it decoded into context.items. The single-item parsers assign a one-element list, so a stale entry cannot remain. The block loops append one entry per iteration.

The live case needs care. Its item is reading.spectrum as it was read, not the merged LastSpectrum, so an item can differ from the state slot. Other code has to adapt as well. ProbeReply has to expose items, and the link has to copy them out. The downloader's Send should return the whole reply, and StoreSpectrum should take the spectrum explicitly, which means a new ProbeStore overload. Commands with no items, like D, should give empty lists. The tests should pin down a count of 16 records or 5 spectra on SD-block models and 1 otherwise, and check that the first item matches RecordBlock[0] or LastRecord as the baud and model dictate.